The colour that shows through the transparent parts of PNG and WebP pictures is held in one process-wide setting. Every window that loads pictures shares it: the screen saver window, the per-monitor slide shows and the settings preview. Whoever set it last decides the colour for every later load. The tests also have to reset it by hand after each case. Each place that loads a picture should say which background it wants for that load. Then one window's colour can no longer leak into another's pictures, and tests stay independent of each other.

Today SaverWnd::OnCreate calls imaging::SetPictureBackground(backColor_) once, and every CImageFile built afterwards reads that global when it composes transparency. The monitor slide shows and ImagePreviewWidget::setBackColor rely on or change the same global, so the result depends on the order of calls. I want the background to travel with the decode request instead. CImageFile and CImagePreview::Load will take a small options value, defaulted so existing callers compile. The image impl copies it before ReadFile. In LoadPicture I will pass DecodeOptions{backColor_}, which is the background at the moment of loading. Dropping the global setter and PictureBackground also means the PNG and WebP decoders must read the colour from their impl's options. I still need to check every reader of the old getter. A default-constructed options value should give black, as the global did before it was set.

While in this file I also want to stop managing the scaled bitmap by hand. PrepareScaledBitmap and OnDestroy each repeat the same steps: restore replacedBitmap_ into memory_, delete scaledBitmap_, null it. MonitorSlideShow does the same with replaced_. A SelectedBitmap owner whose reset(dc, bitmap) restores the old selection, releases the bitmap and selects the new one removes that duplication. Its plain reset() runs in OnDestroy before memory_.reset(), so the bitmap is deselected while the DC still exists. If CreateCompatibleBitmap fails, reset with a null bitmap leaves nothing selected or recorded, and the early return still holds.

The header swaps the two raw members for the new type. In the tests, the TearDown that reset the global goes away. load() reads with a fixture-level decoding_ field that each test can set. Tests should pin down that a transparent picture composes onto the colour in its own options. A second load with different options, or with none, should not pick up the earlier colour.